The JPEG header reader undercounts scans when a segment declares a length below 2, or when an unknown marker code appears that carries no length. libjpeg still decodes the scans that follow these, so our scan count should include them too.

Today `readJpeg` passes over only 0x00, the restarts and TEM without reading a length. Every other code besides SOI and EOI gets a two-byte length read after it, and a length below 2 ends the walk. Two cases go wrong. A comment whose length is 0 stops the walk early. A stray code such as 0xFF05, which libjpeg as I understand it passes over alone, has its next two bytes taken as a length, here 0x0040, and the walk jumps over real data. Either way the scans that follow go uncounted.

A per-code skip list would keep growing, so I'd rather state positively which codes carry a length: frames, tables, scans, DNL, DRI, APPn and COM. Every other code but SOI and EOI is stepped over alone. For a length below 2, I clamp the skip to 2 instead of breaking. Frames still need a length of at least 8. The tests insert each case plus an empty scan before EOI of the progressive sample and pin the scan count at 11.